A video whose file name is not valid UTF-8 in the locale's encoding gets a wrong name on its contact sheet, and its file size reads as zero. The probe should find the size from the file's real bytes and show a readable name, so such files still get proper sheets.

At present ProbeVideo fills VideoFacts by handing the QString path to QFileInfo twice. It does this once for fileName and once for size. When a name's bytes do not decode cleanly, the QString no longer maps back to the bytes on disk. QFileInfo then fails to find the file, and size() comes back as 0. Elsewhere the code is moving to reach the file by its own bytes through FsPathOf and std::filesystem, so the probe should follow the same path and not keep QFileInfo.

I'll take the name from paths::FileNameOf and pass it through ShownName for display. I'll get the size from std::filesystem::file_size on FsPathOf(path). I'll use the error_code overload so a failure sets the size to 0 and does not throw. That keeps the old result for an unreadable size. The QFileInfo include goes away. A test should probe a file whose name holds invalid UTF-8 bytes. It should check that the size matches the real one and that the shown name is printable.